In multi-period cases, when the LP leaves a marginal value unset, the solution fill still divides it by the period's days, or by the frame divisor, to make it per-day. The sentinel comes out as an ordinary-looking large number, and reports lose the fact that there was no value. This happens for local purchases, local sales, group transactions, utilities and material balances. Unset marginal values should pass through unchanged, while real values are still converted to per-day, the same way everywhere.

Today each builder does the per-day conversion inline. CTradeFrame's group entry, BuildLocalPurchase and BuildLocalSale all compute m_dMarginalValue as the column's marginal value divided by frame.Divisor(period). BuildUtilities divides the balance shadow and each column by divisor, and BuildMaterialBalance divides rows by divisorOf(period). BuildUnitRows divides by days only when days is nonzero and the first period index is nonzero. None of these checks whether the value is the "not set" sentinel (1e30 or kBlank in the tests), so an unset value gets scaled into something that looks like a real number.

I could add a sentinel check at every division site, but there are many sites across several files and they would drift apart. Instead I'll add one helper, econ::PerDay(value, divisor), in the economics fill header. It leaves unset values alone and divides the rest. Every site then calls it. For BuildUnitRows I keep the existing condition and pass 1.0 as the divisor when days is zero or the first period index is zero. The utility sale price, which adds the absolute shadow to the column's marginal value, should use PerDay for that term too. The exact sentinel test inside PerDay still needs a check against how the LP reader marks unset values, so that 1e30 and kBlank both count.

Tests should pin three things. A utility purchase in a two-day period whose marginal value is 1e30 must stay 1e30, while a set value is still divided. A local purchase whose marginal value is kBlank must stay kBlank. The material balance row marginals must also keep the unset value.